The calculator window's minimum width comes from an odd expression: twips(5970) minus 8 pixels. That treats the window's outer size in twips as if it were the client width, and then subtracts a fixed pixel fudge. At other DPI settings the content area comes out the wrong size. The width should be the real client-area width of the layout, so it scales consistently.

In the Kattor constructor, the width is the larger of twips(5970) - 8 and the title label's size hint plus 120-twip margins on both sides. That width then sizes the title, sizes the Line1 rule, and goes into fixClientSize along with a height of twips(3120). The 5970 is the window's outer width in twips, borders and caption included. The -8 is a pixel correction that probably only held at one DPI. fixClientSize wants a client width, so the right base is the client area in twips, with no pixel adjustment. The client area below the menu bar works out to 5850 by 3120 twips. I'll make both numbers named constants with a comment saying where they come from, so the width and the existing height read the same way.

The title-driven branch of std::max stays as it is, so wide system fonts still widen the window. A test should check that the client width equals twips(5850) when the title fits. It should also check that the title and rule keep 120-twip margins at the resulting width.